Game analysis marks too many moves. Small score swings of around 50 between two searches at half a second a move come out as "?!" though they are only search noise. A move can also get "??" for "letting go" a position the opponent's previous search had already found lost along the engine's own best move. That is only the shallower search of this position missing the loss. Neither should be marked.

Right now markOf compares only before and after. It returns None when the move was the only legal one, when it matches before.afterBest, or when the mover's best score from before is already at or below -decidedScore. Otherwise it grades the loss against dubiousLoss (50), mistakeLoss (90) and blunderLoss (250). I am raising dubiousLoss to 60, because the noise between two half-second searches reaches about 50, and I am updating the header comment to say so. The second problem needs information markOf does not get today, which is the verdict one half-move earlier. I am adding an optional `const PositionVerdict* earlier`, defaulting to nullptr so other callers keep working. The earlier loss counts only if earlier->afterBest equals before.position and earlier's score, seen from the mover in before, is at or below -decidedScore. In that case the move spoils nothing and gets None. I am not reusing earlier's score more generally, because a different opponent move leads somewhere the earlier search never looked.

halfMoveResult passes verdictFor(positions, k - 2) when k >= 2. A test should build a before of -533 and an after of -3001. Without earlier it should be a Blunder, and with an earlier at -3001 it should be None. Once earlier.afterBest points somewhere else, it should be a Blunder again.